The detection engine now hands the rest of each step to the event loop instead of pumping events inline. The test clock has no way to model this zero-time deferred work. Without it, the engine's tests cannot run deterministically, or check ordering and cancellation when the engine goes away.

Today the fake scheduler only knows timers. Advancing the clock repeatedly finds the next due timer, moves now_ to it, rearms it periodically and raises Tick. runNext advances to the earliest due timer and fires every timer due by that moment. Nothing models QTimer::singleShot(0, context, fn), which cAutoComm now uses by default through its post function. Tests need the same semantics faked. The work runs at the current moment, after the tick that posted it and before any later tick, in posting order. It is dropped if its context object died first.

I keep a deque of posted entries holding a QPointer. A null context is flagged as unguarded so it is never treated as destroyed. I drain the queue, including anything posted during the drain, at the start of advance and after each raised Tick. runNext should report progress when it only ran posted work, so it drains first and returns true if anything ran. Tests should pin down the ordering relative to ticks and the dropping when the engine is destroyed or detached.